When a burn by areas goes wrong partway through, the user should see each failure reported exactly once, in the order it happened, with nothing extra or missing. Two cases matter. In the first, firmware and Private Area are both ticked and the firmware compare fails: the user should get the compare-failed box and then the Private Area "has updated, please replug-in device!" notice, and the flag byte should be written. In the second, only Private Area is ticked and the device refuses the write: the user should get a single "burn has not completed" box, and the flag byte should stay untouched. Duplicate or missing boxes leave the user unsure what was actually written.

The existing BurnByAreas test checks only the refusal when nothing is selected. Nothing exercises a burn that fails after it has started, so how many message boxes appear, in what order, and what ends up in the flag byte at 0x70000 are all unpinned. I want a test that fixes this down before anyone touches the burn worker again. Whether the worker currently reports these failures correctly still needs checking against the test once it exists.

I use one table-driven test, because the setup is the same each time: install the simulated device, open the dialog, identify, choose the full image, and switch to area selection with 1033. Only the ticked rows, the armed fault, the expected texts and the expected flag byte differ. Faults are armed only after the image is chosen, so setup traffic does not use up the fault counter. The offsets depend on the request order. The flag read is the first data answer, so CorruptReadAt 2 corrupts the compare. FailAtRequest 3 skips the two announcement reports and refuses the first data report. If that order ever changes, these numbers have to change with it.

Each case clears the messages before clicking 1016, waits for the worker, and asserts the exact count first. The count message includes the joined texts so a mismatch shows what appeared. I compare with startsWith because the boxes may add detail after the fixed opening. Between cases I reset the dialog and process events, so deferred deletions finish and the next case starts with a fresh dialog and device. SCOPED_TRACE names the case that failed. The test needs std::array for the tick rows, so it pulls in that header.